The file dialogs and warning boxes in the designer always show English text, however the application is localised. The window title, the "Save As" and "Open" dialog captions, and the "Board (*.dat)" and "All Files (*)" filters stay untranslated. The rest of the designer's user-facing text is being made translatable at the same time. These boxes should follow along, so that a translated build shows every part of the save prompt, the open/save dialog and the error messages in the user's language.

DialogFileHost builds its QMessageBox and QFileDialog from fixed strings. The title of both message boxes comes from kAppTitle through QString::fromLatin1. The dialog caption is QStringLiteral("Save As") or QStringLiteral("Open"). The name filters are kBoardFilter and a literal "All Files (*)". Nothing passes through a translator. The question and the text that reach askSaveChanges and fileMessage come from CQuorvel1Doc, and that class is switching its own messages to tr(). So only the frame around those messages would stay in English.

kAppTitle and kBoardFilter are plain const char* shared with the document code. I am marking them with QT_TRANSLATE_NOOP under the "vortan::designer::CQuorvel1Doc" context where they are defined. That lets lupdate collect them while they stay usable as raw C strings. Here I look them up through CQuorvel1Doc::tr so the context matches that mark. If I gave DialogFileHost its own context, the extracted entries would land in one context and the lookups would run in another, and nothing would be found. The literal dialog captions and "All Files (*)" go through the same CQuorvel1Doc context, so all file-related text sits in one place for translators. A comment explains this borrowed context.

The ".dat" default suffix is not display text, so it keeps its current handling. Other code that reads kAppTitle, such as a window title in the main frame, probably needs the same lookup, and I should check it. A test should load a translator for that context and confirm that the message-box title, the dialog caption and the filters come out translated. A second test should confirm that with no translator installed the English text is unchanged.